Opening a large text or code file for preview and editing depends on building the whole text document on a worker thread, colouring it across several threads, moving it to the UI thread and swapping it into the editor. This is hard to reason about and easy to break: document objects cross threads, stale builds must be discarded, and the editor's document can change underneath anything listening to it. I want large files to load into the editor on the UI thread again while the app stays responsive, keeping the same behaviour for dirty tracking, caret and scroll restore, and editing.

Today `showSavedText` bumps `m_fillGeneration`, sets `m_filling`, makes the code editor read-only and builds a `CodeTextEditor::PreparedDocument`. Short texts, up to `builtAtOnceLength`, are prepared and adopted at once. Longer ones go through `BackgroundTask::run`, which calls `prepareDocument` on another thread. That creates a fresh `QTextDocument`, runs `attachUnshown` on a new highlighter, colours blocks from threads that write into block layouts, and moves the document to the UI thread. A `Built` holder with an `std::atomic_bool` deletes the document if nobody adopts it. When the result comes back, the generation is compared, and `adoptDocument` then swaps the view's document, resizes the gutter, rewires signals and deletes the old document later.

Each piece of this pays for another. Because the editor's `QTextDocument` gets replaced, the preview cannot connect to `contentsChange` once. It needs `followEdits` and a connection to `documentReplaced` so it can reconnect. Because a build can be overtaken, it needs the generation counter and the adoption flag. Because the highlighter may move threads, its chunk timer has to be parented to it. The old fixed document setup (font, margin, option, palette, language, UI thread) must be captured into `DocumentSetup`. All of that is a lot of state spread over three classes to get a file shown.

I could try to patch the threading: narrow what the colouring threads touch, or drop the parallel `applySpans`. But the hard part is any `QTextDocument` being built and used off the UI thread at all. The alternative is a small object that fills the existing editor document on the UI thread, probably a slice per event-loop turn, and calls back when it is done. I'll call it `PlainTextFeeder`. It is built from `m_editor` and parented to the preview, and it exposes `fill(text, done)` and `isFilling()`. The document then stays the same for the editor's life. I can connect `contentsChange` once in the constructor and drop `followEdits`. Every check of `m_filling` becomes `m_feeder->isFilling()`: in the `contentsChange` handler, `source()`, `releaseEditorText()`, `updateContent()`, `finishEditing()` and `syncEditController()`. The generation counter and the adoption flag go away, along with the `BackgroundTask` and `<atomic>` includes.

There are edge cases in `showSavedText`. The completion callback captures a `QPointer` to the preview and returns early if the preview is gone, so a late callback can't touch a destroyed view. It restores editability, the caret block (clamped to `blockCount() - 1`) and both scroll bars, then sets `m_loaded`, calls `noteTextShown`, syncs the controller and emits `loaded`. The contentsChange handler skips edits while a fill runs, so the feeder's own inserts never reach `noteEdit` as user edits. In `releaseEditorText`, a fill in progress or a non-empty document is handled by filling an empty string. I need to confirm the feeder cancels the running fill and never calls the older callback. I no longer call `setEditable(false)` before a fill. That means the feeder, or the surrounding state, has to keep typing out while it fills, and I should check that.

Elsewhere, `CodeTextEditor` loses `documentSetup`, `prepareDocument`, `adoptDocument` and its `<thread>` and `QStringTokenizer` uses. `CodeSyntaxHighlighter` loses `attachUnshown`, `applySpans`, the thread include and the chunk timer's parenting. The header fields `m_filling`, `m_fillGeneration` and `builtAtOnceLength`, and probably the `documentReplaced` signal, go too.

The test `largeFile_arrivesWholeAndColouredWithNoUndoHistory` is tied to the whole-document handover, so it goes. A replacement should load a large file and wait for `loaded`, then check several things. The editor should hold the full text and the document should not be dirty. `source()` should return the saved text while the fill runs. Beginning to edit should not be allowed until the fill finishes. Releasing the editor text in the middle of a fill should leave an empty editor, with no stale `loaded` coming later.